The id prompts for customers, plants, stock lots and employees are going to accept part of a name as well as a number. Name lookup only works if the search keys for each record stay current. Today, adding, editing or deleting a record through the record forms leaves those keys untouched. A new customer could not be found by name, a renamed plant would still be found under its old name, and a deleted record would still be offered.

Every write through the record store should keep the row and its search keys in step. Either both are stored or neither is.

Today `RecordStore::insert` builds the bound values through `valueFor`, calls `m_db.checkInPlace()`, runs the insert and reports whether a row was affected. `update` and `remove` follow the same pattern. `updateIfUnchanged` and `removeIfUnchanged` already run inside a `Transaction` they open themselves. None of these paths writes anything except the record table. Once the prompts start resolving names through a separate find index, every one of these writes would leave that index stale. So each write needs to touch the index too, and in the same unit of work.

I want the index maintained right where the row is written, with both in one transaction. Rebuilding the whole index before each prompt would be simpler to reason about, but it reads every row. That goes against this class's promise that no call reads more than one row. It would also be slow at a till.

The wrinkle is nesting. `updateIfUnchanged` already holds a transaction, and a caller may have one open around `insert` or `remove`. So I'll add a small `ownTransaction()`. It returns nothing when `m_db.inTransaction()` is true, and otherwise a fresh `Transaction`. The plain writes commit only if they own it. On the early `return false` paths the owned transaction is dropped uncommitted, which probably rolls back through its destructor; I should confirm that in `Transaction`.

For `insert` I keep the texts as a `Row` alongside the values. After a successful insert I put the stored form of the key, `values[0].toString()`, in place of the typed text, so the index matches the row as stored. If no row is affected, meaning the key was taken meanwhile by another till, nothing goes into the index. For `remove` I forget the key only after a row was actually deleted.

`update` is harder. It may change only some columns, and one of them may be the key itself. So `keysFollow(before, now)` forgets the old key when it differs. It then reads the row back with `find(now)` and keeps whatever it finds, since the update alone doesn't carry the whole row. The new key comes from `valueFor(0, texts.value(0)).toInt()` when column 0 is among the changed columns, and otherwise stays `key`. `updateIfUnchanged` gets the same call before its own `find`, and `removeIfUnchanged` forgets the key before committing. The header needs a forward declaration of `Transaction` and the two private helpers.

Tests should cover several cases:
- Insert a record through the store and find it by name straight away.
- Rename it: the old name no longer matches and the new one does.
- Change its key: it is found under the new key only.
- Delete it: it is no longer offered.
- A failed insert on a taken key leaves no stray find entry.
- Writes made inside a caller's open transaction don't try to open a second one.

On the prompt side, the sale's tests now expect letters to be treated as a name and to produce the not-found message.